When BaseUtils::RecursiveCopy meets a symbolic link, it leaves it out, even when the link points to a plain file. The file's content should appear in the copy as a regular file. Links to folders and other non-files stay excluded to avoid runaway or duplicated copying.

Today CopyEntry checks the entry's mode, which is evidently the link's own mode, since it can detect S_ISLNK. Any link gets a trace message and is skipped. That rule exists for two reasons. Following a linked folder copies material from outside the tree, possibly many times or round a loop. A copied link would point somewhere else from its new place. Neither reason applies to a link to a regular file. Copying its content gives a self-contained result, so dropping it loses data the user expects.

So, for a link, I call pxos::Stat, which follows the link, into the same st. If that fails (a dangling link) or the result is not S_ISREG, I keep the old trace and skip the entry. Otherwise st now holds the target's mode and size, so the following code, including the step that unlinks any link at the target name, treats the entry as an ordinary file. I still need to check that the later copy opens the entry by path, following the link, and does not rely on lstat data.

Tests should cover these cases. A link to a file becomes a regular file with the same content. A link to a folder, a dangling link and a link loop are all left out, and the copy still succeeds.